If a command fails while context-help ("What's This") mode is active, the error path currently strips every override cursor, and the help cursor disappears with the wait cursor. Help mode should keep its cursor after a failed command. Only the cursors the command itself left behind should be cleared.

In runCommand, the catch path formats the exception text and then keeps calling QApplication::restoreOverrideCursor() for as long as any override cursor exists. The point is to drop a wait cursor that a throwing command never got to restore. But the override stack is shared. If the user is in help mode, a Qt::WhatsThisCursor sits underneath, and the loop pops that too. The app is then still in help mode, but the cursor no longer shows it.

My fix is to stop unwinding once the top cursor's shape is Qt::WhatsThisCursor. This needs QCursor included. Another option is to record the stack depth before the body runs. The shape check is simpler, and it matches how the help cursor probably sits at the bottom of the stack. One edge case: a command that pushes its own WhatsThisCursor would also stop the loop, which I accept. A test should start help mode, run a command that pushes a wait cursor and then throws, and check that the WhatsThis cursor is still on top afterwards.